Random target picks for agents cannot be reproduced. Each pick draws from the generator of whichever worker thread runs the agent, so the result depends on the thread, on what that thread drew earlier, and on how work was split. A battle therefore plays out differently on one thread than on eight, even from the same seed. A pick should depend only on the seed, the current tick and the agent making it. Archers also need a pick among all enemies and a pick among one division's soldiers, and each search should stay cheap when a bow's reach covers hundreds of soldiers.

Today FindRandomEnemy takes the registry, the asking agent, the tree and a radius, FindRandomEnemyOf those and the division asked, and neither takes anything else. The randomness comes from the calling thread's generator. The existing tests reflect that. ReseedingRepeatsThePicks reseeds with ReseedThreadRand(77) and expects the same 32 draws twice on one thread. IsFairFromManyThreadsAtOnce runs 20000 draws through parallel::ParallelFor, buckets them by std::thread::id and checks that each busy thread spreads its picks, with 10000 plus or minus 1000 going to the first candidate overall. That test was written to guard a per-thread design. The per-thread design is the very thing that breaks reproducibility: which draws a thread makes depends on how the work is split.

The fix I want is for every pick to be a pure function of seed, tick and agent. Each search call gets the tick, and the draws are keyed on seed, tick and agent rather than pulled from a running stream. On the implementation side I plan to replace the count, draw and walk-again approach with reservoir sampling over a keyed generator. The k-th candidate replaces the current pick with a chance of 1 in k, which gives every one of n candidates a chance of 1 in n in a single pass. I considered keeping the two-pass index pick and only swapping the generator, but a single pass suits the wide bow radius better. It also makes a combined search possible: one walk that fills both a pick among all enemies and a pick among a chosen division's soldiers. With no division asked, the division pick stays ecs::null.

The combined search must make each pick exactly as the separate search would. If the two picks consumed one shared stream, the any-enemy pick would change depending on whether a division was asked. So each pick needs its own independently keyed draws.

Edge cases to cover in the tests. There is the candidate exactly at the radius, which is excluded because the search is strictly within. There are dead soldiers, friends, and the asker himself. The asker is now filtered as a member of his own team, and no longer by an explicit self check. Radius 0.9 must still yield ecs::null, and those calls now pass tick 0.

In this test file, the fairness tests keep their shape but loop over tick as a u64 instead of a plain counter. The counts of 800 of about 1000 each over 3000 and 2000 ticks should still hold, because consecutive ticks give fresh draws. A new FindRandomEnemies test uses a scene with two division members, and for 200 ticks asserts that both.any matches FindRandomEnemy and both.of_division matches FindRandomEnemyOf at the same tick. It also asserts that of_division is null when ecs::null is passed as the division.

The thread test becomes a determinism test. It reseeds with 77 and records 32 picks over ticks 0 to 31, and checks that a second run matches. A second asker of the same team must give a different sequence, and so must seed 78. After reseeding with 77, the same picks are made on parallel workers via ParallelFor, with each chunk walking its indices backwards and using the index as the tick, and the result must equal the first sequence. That pins down independence from both thread and order. The <thread> and <array> includes then go unused and can be dropped. Other callers, the ranged combat code and its tests among them, will need the tick passed through and a look at any reliance on per-thread state.